Running hand-made or corrupted bytecode can call a function with the wrong number of arguments. A fixed-arity function can be called with too few or too many, or with a run-time count, and a variadic one with a fixed count. Such calls should be refused as malformed bytecode, like other bad opcodes already are, and should never reach the function.

Today FormulaEvaluator::call checks only that index is below FunctionCount. Then, if argc is op::CountedArgs, it reads the count from the top of the stack. Otherwise it takes argc as the count and checks it against the stack size. It never compares argc with the arity of the function it looks up. A bytecode that calls VAL with zero arguments, or calls MAX with a literal count of one, still reaches f.call, and the function gets a span of a size it was never written to handle. The fix is to look up the FTableItem first and reject the call unless the two agree. A variadic entry (AnyArity) must come with CountedArgs, a fixed entry must not, and a fixed entry's argc must equal f.arity exactly.

I do this check in the evaluator and not inside each function. That way every table entry is covered at once, and the existing wrongBytecode path gives the same FormulaException as the other malformed-bytecode cases. Because the lookup now happens earlier, the later assignment goes away. The bounds check on index still runs before the table is touched. I add tests that run raw bytecode and expect FormulaException in two cases: VAL with no argument, and MAX (function 0x1D) after a pushed number with a fixed count of one.